Links owned by another user in a sticky, world-writable folder that this user also owns are still followed, even though that user could have put them in the way. Only links no other user could have placed should be followed, such as root's in /tmp.

Today followed() hands any link in a sticky shared folder, or in a folder of the user's or root's that only its owner may write, to trusted(). Anywhere else it accepts only the user's own links. So a sticky folder owned by another user counts the same as /tmp, and the folder owner's links pass. Falling back on trusted() ties the answer to rules meant for regular files. I would rather state the rule directly. The user's own link passes. In a folder held by anyone other than the user or root, nothing else passes, sticky or not. Otherwise a link passes if the folder is not writable by others, or if the folder is sticky and shared and the link belongs to the folder owner.

The comment above the declaration must say this plainly and name /tmp as the example. The tests have to change as well. The case that expects a link in the other user's sticky s2/theirs to be followed should now expect EACCES. A new case should check that root's link in a root sticky folder is still followed by someone who is not its owner.